The multishift QR sweep applies its bulges as a run of overlapping three-element reflectors: each reflector shares one element with the previous one, and some lanes join the run only partway through. The vector engine can apply only one three-element reflector at a time, so the sweep makes a separate pass over the lanes for every reflector. I want the engine to apply a whole run in a single call, from the left to columns and from the right to rows. It must work on every instruction set, including AVX-512, and give bit-for-bit the same results as the plain scalar loops.

Today the AVX-512 extras in Avx512Extra give the shared templates a strided load and store. Both take a count and build the 512-bit register from two 256-bit halves, with a shortcut that sends step == 1 to Avx512Ops::loadc and storec. That is enough for refl3_body, which applies one reflector per call. A chain needs more. Lane i joins reflector b only when i >= max(fmin, f0 - 2b), so inside one register some lanes must take the update and the lower ones must keep their old values. The full blocks of four lanes also want a fixed-width strided access, so they carry no count.

I am adding gather and scatter as the four-lane case of load and store. I am also adding from_lane, which masks with (0xff << 2k) & 0xff and takes the update in complex lanes k through 3 while keeping old values below. This is a blend on the existing register, not a reload. I am dropping the step == 1 shortcut so load always goes through half() and store through put(). My guess is that the shared chain template picks unit-stride access itself, which needs checking against refl3_body so its tails still behave the same. The template probably needs std::max and complex arithmetic, so I include <algorithm> and frame/complex.h. refl3_chain_avx512 then just instantiates refl3_chain_body with Avx512Ops and Avx512Extra.

The SSE2 and AVX2 extras need the same set of operations. On SSE2 from_lane always keeps old, since k >= 1 is the only non-zero case for one lane. The header needs the argument struct and declarations, and the dispatcher needs a case for each Isa. The test should compare all three instruction sets against a plain oracle. It should cover both left and right application, positive and negative vstep, lane counts that are not multiples of four, special values, and fmin and f0 drawn so that lanes join at every offset inside a register.